The bar screenshot test is meant to capture the "&Finestra" pull-down open, but opening it through the keyboard-menu system command does not reliably leave the menu visible where the bar would drop it. Also, whoever takes the pictures has no way of knowing when a view is actually up. We want the pull-down shown dependably under its bar item, and each displayed view signalled to the capturing side.

Right now the Screenshot test posts WM_SYSCOMMAND with SC_KEYMENU and 'f' to the frame, which relies on keyboard-menu activation and mnemonic matching. That probably does not open the window menu in a predictable way, so the picture may not show the drop-down. A more direct route is to ask Windows where the third bar item sits with GetMenuItemRect on menu->hMenu at index 2, then call TrackPopupMenuEx on menu->oWindowMenu->hMenu, left- and top-aligned at that rect's bottom-left. That places the pop-up exactly where the bar would drop it. TrackPopupMenuEx runs its own modal loop, so the two Escape keys that follow ShowAWhile should still close it, though that is worth checking.

ShowAWhile only sleeps for BRUVANO_SHOW_MS after Idle, so an outside capture tool has to guess the timing. I'll add a marker file per view: if BRUVANO_SHOT_DIR is set, create an empty file named view1, view2 and so on in that directory, using a static counter, and close the handle right away. When the variable is unset, nothing changes. A good check is that a run with both variables set produces one marker per view and that the screenshot shows the Finestra menu open.